Dumps made in the Data Pump forms by our dump generator should convert to exactly the same CSV files as the same sample written as a classic export, but ROWID columns (type 69) are not encoded for Data Pump. Those columns come out wrong, and nothing checks that the three dump forms agree. The goal is byte-identical CSV output for classic, Data Pump and Data Pump 23 dumps of the same rows.

In `DataPumpWriter::encode_cell` the switch handles type 112 (character data, converted to UTF-16BE for national or multibyte charsets). Other types it doesn't list, 69 among them, fall to the default and pass through as the raw string. A ROWID column in a Data Pump dump therefore carries plain text instead of a ROWID encoding, and the converter's output for that column probably differs from what the classic export gives. The fix is a case for 69 that returns `encode_rowid(s)`. That helper still needs a look to confirm it gives the binary form the reader expects for Data Pump, and I'm assuming the classic writer uses the same encoding.

To pin this down I want a test that compares the forms end to end, not a single-type unit check. It runs qln-mkdump with no flag, with `--datapump` and with `--datapump23`, each with `--rows 300` into its own folder. It converts each dump with MODE=CSV_BATCH and collects the .csv files from `dir.path()` by filename, deleting them after each round so the next round starts clean. It expects seven files every time and checks that the Data Pump maps equal the classic map. If the qln-mkdump binary isn't in QLN_BINARY_DIR, the test skips instead of failing. A whole-file comparison also catches any other type that drifts between the forms.